Tier create and delete requests can run while a migration run, a move-on-modify request or a PXT-to-KIV flip is working on the same primary volume. The pair can then change under the work that uses it. A delete also only checks for stubs that would lose their data when a tier state is recorded, and a pair with no recorded state gets undone without that check. Tier changes should be refused, with nothing changed and a clear reason, while the primary is in use. A delete should never strand migrated files. A pair with no recorded state should be left as it is, and the reply should say so.

Today `TierHandler` serialises tier requests per primary with `room.locks` and checks for shutdown, then calls `DeleteTier` or goes on with the create. It never looks at work that uses the primary outside tier requests. A migration run, a move-on-modify request or a flip can therefore hold a resolved secondary while a delete or create rewrites the pair. In `DeleteTier`, the `CheckNoStubsLeft` guard runs only when `t.State != VOL_UNTIERED`. When no state is recorded, the code skips the guard and goes on to `t.Delete(isPxt)`. A pair made some other way can then be torn down while stubs on the secondary still point at primary files.

The per-primary lock is not enough, because the runs do not take it and should not queue behind a tier change. What I want is a shared registry in the agent environment, `primary_claims`. Runs take a run claim with `TryRun`, and tier changes take an exclusive change claim with `TryChange`. Both sides try and refuse rather than wait. A tier request then answers at once with the reason from `change.error()`, and a run or move-on-modify request backs off. The claim object lives for the whole delete or create, so no run of the primary can start halfway through. The other side is being wired up alongside this. Migration takes its claim through `ClaimPrimary` and re-reads the mount table afterwards. Move-on-modify reports the file as in use, and the flip handler holds its claim until `StartEFLSync` returns.

In the handler, I take the change claim after the shutdown check and before any work. If it fails, the delete replies `kTierDeletionFailed` with text saying nothing was changed and to try again once the other work has ended. The create path gets the same early refusal, using the `kSecNameAndSuffixNotSpecified` reply, before its marker and pairing logic runs. Whether that reply code fits a refusal still needs a look.

In `DeleteTier`, I move `CheckNoStubsLeft` out of the state condition so that it runs whatever the state says. Only after it passes do I treat `VOL_UNTIERED` specially. No state means the pair was not made by a tier request, so I undo nothing. I log the fact and return success, with a message in a new optional `done` out-parameter. The parameter defaults to `nullptr` in the header so that other callers keep compiling. The early branch that handles a recorded state file stays as it is. The handler copies `done` into `reply.HttpErrorMessage` and erases the `VolumeSecondaryNameCache` entry only when `done` is empty, because the pair still exists when nothing was deleted. I also have to update the header comment to describe the new stub rule and the untiered outcome.

Some edge cases need care. A request can arrive while a flip is running: the claim is held until the flip's sync finishes, then released before the flip bookkeeping is cleared, so a new flip of the same volume that comes right after may still be refused briefly. That is acceptable. The stub check now runs for untiered pairs too, so a delete that used to go through can now fail, and the reply text should make the cause clear.

Tests should pin down several things. A delete and a create are each refused with nothing changed while a run claim is held on the primary, and succeed once it is released. A delete of a pair with no recorded state fails when a stub whose primary file is absent sits on the secondary. Without such a stub, the same delete succeeds, leaves the pair in place, sets the message and keeps the cache entry. A normal tiered delete still clears the cache and leaves the message empty.